The extract file writer does not spell out how it treats a staging record. It should write the PIN and serial whole, and write the amount's face value. When a record's PIN or serial cannot fit the layout, the writer must never cut it to fit. A record it mishandles silently means vouchers that do not reload as the stock held them.

Today FormatRecord's comment says only that it gives the record the button writes, without its line end. It says nothing about how the PIN, serial or amount get there. Matches says only "the amount chosen", which leaves open whether the raw staging amount or its face value is compared. The networks now describe their cards' digit lengths, and the loaders take a PIN or serial only whole and at those lengths. So the writer's contract has to say that a record is never cut. A record the layout cannot carry is written so that ReadsBack rejects it, rather than being quietly truncated. Amounts go through FaceValue, and Matches compares that face value to the denomination.

I would rather reject a record at read-back than truncate it silently. A truncated PIN would load as a different, wrong voucher. The change here is to the header comments only, so I still need to check that FormatRecord's implementation and Matches actually use FaceValue and never truncate. Tests should cover three things: an over-long PIN fails ReadsBack, an amount matches only by its face value, and a normal record round-trips digit for digit.